The "Statistics Window" item in the Generate menu (Ctrl+L) is a checkable entry that does nothing today: there is no statistics window a user can open, and a generation run's reports only reach the map view. I want that menu item to open and close a statistics window that shows the run's progress. The menu check mark should follow whether the window is visible, including when the user closes it directly. The window should close together with the main window. Without this, users have no way to watch a long generation run.

Right now MainWindow keeps a raw GenerationReport* statsReport_ that an outside caller can set through SetStatsReport. MGenerateMapClick passes that pointer to generator_ui::EditorRunReport, so a run sends its reports to the view and, if someone set the pointer, to that target as well. Nothing in the editor sets it. The MStatsWindow action is created checkable but has no handler, so Ctrl+L only toggles a check mark.

My plan is for the main window to own the statistics window the same way it owns the mini map and the properties window. I'll keep a std::unique_ptr<TFStats> that the constructor builds from the generator held by the generator settings window, so it has to be created after generatorSettings_. I'll forward-declare TFStats in the header and add a statsWindow() accessor for tests. The run then passes stats_.get() as the extra report target. This probably means TFStats derives from GenerationReport, which I still need to confirm. With the window owned here, SetStatsReport and the raw pointer go away. That is cleaner than keeping an external setter that nothing calls.

A new MStatsWindowClick slot toggles visibility based on StatsShown() and then sets the action's check state from the actual result. It does not trust the toggled value, because the window can also be closed with its own close button. To cover that case, TFStats exposes a ShownChanged callback that re-syncs the check mark. The close event of the main window also has to close the stats window, alongside the mini map. Tests should pin down three things: Ctrl+L shows and hides the window with the check mark matching each time, closing the stats window directly clears the mark, and a Generate Map run feeds reports into the window.